A stinger's record on the music timeline has no test that says how long it lasts. A stinger that has ended should still block a repeat of its trigger until its sync point plus the don't-repeat time has passed. It should then be dropped even though the music keeps playing. The record should also let go of its context once the stinger stops sounding. We want a test that pins down this lifetime, so that a change that drops records too early or keeps them forever is caught.

The existing MusicStingerHeard tests check that a trigger fired again within the don't-repeat time plays its stinger or not. None of them looks at the record itself, at how long it lives, or at when its context goes away. In this setup the stinger syncs at 12000, ends by 40800, and the don't-repeat time runs out at 60000. The play of A then B keeps going until 204000, so the record's removal can be observed while the music is still playing. I am not changing behaviour here, only pinning it down. The rule to pin is that the record is dropped when sync point plus don't-repeat time lies before a frame's start, not its end.

I will use a table of cases, each on a fresh PlayAThenB and the same beat trigger. Each case renders a given number of frames, then reads FirstStinger from the root's record. At 20 frames the stinger is still sounding, so the record and its context are both present. At 59 frames the last frame starts at 59392, still within the time, so the record stays but its context is gone. At 60 frames the last frame starts at 60416, past the time, so the record is gone. Whenever a record exists, its syncPoint should be 12000. Each case renders to the end before the next one starts, so nothing carries over.